When a sync succeeds, the status text reports the months, time and net delay. It does not say whether the server was reached over NTS. Users can't tell an authenticated sync from a plain SNTP one. The success status should show this for NTS servers, the same way the server check reports do.

After a successful sync, SyncThreadProc shows an optional "Successful synchronization." prompt when interactive is nonzero. It then sets the status text from FormatSuccessText(manager.Months(), after, delaySeconds) and saves the last attempt. Nothing in that text depends on the host, so an NTS server and a plain one look identical. The new server dialog and the server list's single-server test need the same marker after their "Net Delay" text. I'm adding that to them too, so the cleanest fix is one shared helper in the NTS codec header. It takes the host and returns a suffix, probably empty for non-NTS hosts.

Appending the suffix here, instead of changing FormatSuccessText, keeps that formatter host-agnostic. Its other callers, if any, still need a look. The failure paths stay unmarked. The suffix should come after the delay figure so the existing text is unchanged for non-NTS hosts. Tests should check that an NTS host gets the mark, a plain host gets exactly the old string, and the helper handles whatever host spelling the settings store.